The test helper that restores an environment variable only works if the test hands it a value to set or remove up front. Some tests need to keep a variable as it is and change it themselves later, yet still get it restored exactly when the helper goes out of scope. That should be possible too.

Today VariavelAmbiente's only constructor takes a name and an optional value. It records whether the variable was set into m_tinha and its bytes into m_anterior, then immediately sets the new value or unsets the variable. The destructor puts the old value back or unsets the variable. Nothing lets a test snapshot the variable without touching it, so a test that changes it mid-way (or leaves it alone) can't use the guard. I'll add an explicit constructor taking just the name. It only captures the current state, and the two-argument constructor delegates to it before applying its value.

The bool plus QByteArray pair becomes a single std::optional<QByteArray>, so "was set, even to empty" and "was unset" can't disagree. The empty-but-set case matters: qEnvironmentVariableIsSet decides, not whether qgetenv returns something non-empty. A test should cover an unset variable staying unset, an empty variable staying empty, and a value changed after construction being restored.